Deleting a grade does not always do all or nothing. The grade's papers are removed first and its key second. If the settings file then cannot be written, the grade is still listed but its papers are gone for good. If the papers can only be partly removed, for example because a folder inside is read-only, the grade keeps some papers and loses others. I want a delete that either leaves the grade and its papers exactly as they were, or removes the grade completely from the settings and from the papers' folder as the program shows it.

Today `DeleteGrade` finds the grade's folder through `ExistingGradeFolder`. It calls `DeleteFolderTree` on it and records `DiskChange::FolderDeleted`. Only after that does `ChangeGradeKey` remove the key. `UndoDiskChange` can undo a folder that was made or renamed, but its own comment says a deleted folder cannot come back. The existing test case "settings not written: the folder stays deleted" states this loss outright: a failed settings write leaves the key in place and the papers gone. A tree delete that stops partway is worse. It returns `FolderNotDeleted`, but some papers are already removed, so the grade is left half there.

The root cause is that the one step that cannot be undone happens first, and it is not a single step. I want the first disk step to be one rename, which either happens or does not. I will move the grade's folder, or a link standing in its place, to a hidden name beside it. The grade's papers are then either all in place or all set aside. After that the settings are written. If the write fails, `UndoDiskChange` renames the folder back, so `FolderDeleted` joins `FolderRenamed` there, with `path` as the hidden name and `previousPath` as the grade's place. Only once the settings no longer name the grade is the set-aside tree deleted. If that final delete leaves something behind, it is a hidden leftover, which the program probably does not list. Writing the settings first and deleting afterwards would still leave a partial tree in plain view. Copying the folder to a backup would be slow and could fail on its own. The rename avoids both problems.

The hidden name takes a random suffix. A clash is retried a few times. A rename that fails with no clash means the folder cannot be moved, and then I stop with `FolderNotDeleted` and touch nothing, neither the papers nor the key. An entry that is neither a directory nor a link keeps its current result, as in "a file in the folder's place stays". A grade with no folder goes straight to `ChangeGradeKey` as before. On success the outcome should still report the grade's own folder as `path`, not the hidden name.

In the existing tests, the "settings full" case changes its name and its expected entries to `untouched`. The check that decides whether a delete happened must also exclude `SettingsNotWritten`. On a real delete, `outcome.path` should equal the papers' folder plus the grade name.

For the two locked cases I add a data-driven test. In the first, the papers' folder itself is made read-only. The rename fails, so the result must be `FolderNotDeleted`, both keys must remain, the listing must equal what it was before, and the change must be `None`. In the second, a subfolder inside the grade is read-only. The result must be `Done` and only the 甲 key may remain. Every remaining entry must be either hidden or under 甲, and 甲's paper must still be there. Permission tests probably mean nothing when run with full privileges, so the test defers to the unprivileged-run helper. I still need to look at its exact contract for the early return.

Afterwards the test must restore owner read, write and execute permissions. That applies to the papers' folder and to every subfolder, hidden ones included, so the temporary folder can be removed along with the leftover that was set aside.